The mDNS listener only hears answers sent by multicast to the mDNS port. Answers sent back by unicast to the port a question came from are missed. Also, a datagram longer than the receive buffer is reported as a plain failure, with nothing to tell it apart. The listener should hear both kinds of answer. It should also be able to tell an oversized datagram apart from a broken receive.

Today this Windows socket class keeps one SOCKET in m_socket. Its ReceiveNow answers with the length, -1 on failure, or NOTHING_WAITING at -2. A datagram taken early while checking for one is held in m_taken for the next Receive. The interface is gaining MDNS_RECEIVE_TOO_LONG at -2, so that a too-long datagram can be told apart from a real failure. That collides with NOTHING_WAITING. I move NOTHING_WAITING to -3 and add a static_assert so the two can never meet again. The ReceiveNow comment now lists the too-long case. The .cpp probably still needs to map the Winsock message-size error to MDNS_RECEIVE_TOO_LONG.

The listener will now run two sockets: one in the multicast group and one bound to port 0 for unicast replies. Something has to wait on both at once, probably a select over the handles. That wait needs the raw SOCKET, so I expose Handle(). I could instead make every socket carry its own timeout or poll in a loop, but that wastes effort, and one wait on both handles is cleaner. The wait also needs HoldsTakenDatagram(). A datagram already pulled into m_taken no longer shows on the socket, so a select alone would block forever while it sits there.

Tests should pin down three things: the too-long result stays distinct from -1 and from nothing-waiting, the wait returns the right role for each socket, and a taken datagram counts as ready.